Giving free memory back to the system stalls the clock's frames. Each call takes tens of milliseconds, not the few the comment claims. The renderer makes it right after a new style is drawn, after the full-size background arrives, and at each new minute, so the pause lands between a result and the frame that shows it. Memory should still go back, but only while the process is idle. A face that never pauses must still give it back eventually.

Today `release_free` calls `malloc_trim(0)` on the calling thread. The renderer calls it directly in `take_restyle`, in `take_background`, and in `render` whenever the minute changes. The trim holds the allocator's locks, so the frame that should show the new style or the full-size layers waits behind it. Moving the trim to a background thread would not help for the same reason: the render thread's allocations would block on those locks. I would rather defer the work to the moment the event loop is about to sleep. The renderer only asks through `release_when_idle`, which is callable from any thread and records the time of the oldest unserved request in an atomic. Just before `poll()`, `EventLoop::sleep` calls `release_if_idle` with the time left to its wake-up, or none when there is no deadline.

The release happens when the sleep is at least `IDLE_ENOUGH` long, or unbounded, or when the request has waited `LONGEST_WAIT`. The last case keeps a constantly animating face from holding its memory forever. Because of the compare-exchange, the wait counts from the first request, not the latest. A clock reading of zero must not look like "not asked", so I store 1 instead. Tests need a counter of releases done. An event-loop test should check that nothing happens before a 5 ms sleep and that memory goes back before a longer one. A renderer test should check that each of the three cases asks without releasing.